Some wrapped expressions in the IMU sample code are broken across lines at a narrower width than the project now uses. Examples are the field-by-field comparison in SameSamples, the return in GyroDps, and similar expressions elsewhere. They should be reflowed to the wider column limit so the formatter reports no diffs. Behaviour should stay unchanged.

Right now SameSamples compares the six ImuSample fields in a condition that wraps after gyroX. GyroDps wraps its return so that the division by kCountsPerDps sits alone on a second line. Both are laid out for a narrower column limit than the project's current one. That means a formatter run with the present settings would rewrite them. The same holds for SameRecord and the MakeSampleStream push_back in other files. The fix is a pure reflow: pack as much as fits on each line before breaking.

I am not touching the logic. That is the same field comparisons joined by ||, and the same sqrt of the summed squares divided by kCountsPerDps. Because of that, nothing about NaN handling, overflow, or comparison order can shift. I won't hand-tune the breaks. I'll let the formatter config decide, so later runs stay stable. Existing tests should pass untouched. The useful check is that rerunning the formatter over these files produces no further changes.